The shutter-interval setup, which fills in the open and close times, switches off motion blur for tiny angles and updates the scene clock, is written out twice: once in the frame loop and again in the run setup. The two copies can drift apart. There should be one shared routine that both places use.

Today the frame loop has a file-local helper, set_shutter. When motion_blur is on, it computes shutter_interval for options.frame and stores open and close in the options. If the interval says no motion blur, it turns motion_blur off for the rest of the run; the helper's own comment ties this to an angle below one degree. It then copies frame, motion_blur and the shutter bounds into scene_clock(). The run setup repeats the same block inline, and its comment says it matches what the frame loop does. That is exactly the kind of duplication that goes out of step.

I will move this logic into a shared function, fix_shutter, declared where both callers can reach it. I will delete the local helper and the inline copy, and call fix_shutter(options) from both places. The SceneClock include in the run file should then become unused. The order has to stay the same: the run setup still calls decide_camera_motion_blur and evaluate_frame_scene after fixing the shutter, and the frame loop still calls evaluate_frame_scene right after.

Tests should pin down three things. A zero-angle shutter must clear motion_blur permanently. Open and close must be written only when blur is on. The clock must match the options in both cases.